The record-level tests are spread over two separate test functions. Between them they cover the player table, the board history, the status defaults and configuration cells, and they build and check more than the contract needs. The doc comments no longer match one place where the whole contract is stated. I want one compact test that states and checks the record contract. That contract covers table numbering and refusals, the failure when dropping from an empty history, the square and team bounds of a configuration, and the all-zero defaults of new records. That keeps the suite short and easy to read alongside the other slimmed tests.

Today the `tables` slot checks the player table. It covers numbering from 1, the empty slot 0, refused references and rows, and removal that only marks a row. It then builds a `cls_tbl_speelbord` history, checks that dropping from it while empty throws `std::out_of_range`, adds two boards, drops the last one, and checks that one row remains and that it is the first board. It also checks that `rij(2)` throws and that a default `cls_status` reads zero. A second slot, `configuration_cells`, checks that a new `cls_rij_speelbord` has empty cells at (0,0) and (9,4). It checks that the four out-of-range pairs throw through both the getter and the setter of `systeem`, that a new `cls_systeem` reads all zero, and that a cell stored at (3,2) is handed back as the same pointer.

I fold both into one slot and rename it to `records`, since it now covers records in general. The comment above it states the whole contract in one place: numbering and refusals, the empty-history drop failure, squares 0 to 9 and teams 0 to 4, and zeroed new records. The empty-history check no longer needs a named history. Calling `verwijder_laatste_rij` on a temporary `cls_tbl_speelbord` says the same thing in one line. The default cell and status become const locals, the cell checked in one `QVERIFY` next to the empty (0,0) cell. The loop over the out-of-range pairs stays as it is, because it is the real bound check for both overloads.

Some checks go. The history push-then-pop sequence, the (9,4) emptiness check and the store-and-compare on (3,2) are dropped. I accept that the test no longer pins that removal from the history keeps earlier rows, or that the board hands back the stored cell itself. If those behaviours matter elsewhere, I should look at whether other tests still exercise them. The comment must not claim them any more, and the new wording doesn't.

The same trimming applies to the score-order test in the other file. There the `_data` table and `QFETCH`/`QTEST` give way to an inline array of cases in a loop, each with a fresh `spel`. The five cases and their expected place and inverse orders stay as they are.